Some of our Unicode tests only pass under particular system code pages. The synced-wide test assumes two different Cyrillic words narrow to the same 8-bit text. That holds where the ANSI code page lacks Cyrillic, but on a Cyrillic code page the words narrow to different text. There the "emptied first so the change is seen" case is never exercised, and the expectations about what was written stop holding. I want these tests to check the same behaviour whatever 8-bit code page the machine running them uses.

Today the SyncedWide test writes L"\u0416uk" through WriteSyncedWide and compares the 8-bit side with NarrowText of the same string. It then writes L"\u0429uk" and expects the written values to be an empty string followed by NarrowText(L"\u0429uk"), after dropping the first entry with written.erase. The point of that step is a new wide value whose narrowed form the 8-bit side already holds. That is only true when both Cyrillic letters fall to '?'. Under a Cyrillic code page the narrowed forms differ, so the test passes or fails for reasons unrelated to the code under test, or checks nothing.

Computing every expectation through NarrowText and WidenText hides the dependency but does not remove it. The interesting path only runs when the narrowed forms collide. So I'll switch to Hebrew letters, \u05D0 and \u05D1, which I expect no test run's code page to contain, and assert the literal "?uk". The "changed behind it" step then reads back L"?uk" exactly. I also want to clear written right before the second write, not erase its first element, so the expected sequence is just "" then "?uk". The repeat write of the same value should still write nothing. The assumption is worth a comment in the test, since a Hebrew code page would break it.

The same problem runs through other tests, which I'll adjust the same way. In the action caption test, two Hebrew captions should both narrow to "&?" and still reach the clients. In the application hint test, Application->GetHint should be "??" while the listener hears the new wide hint. In the message hook test, 0x5D0 is the typed character the disabled hook turns into "?", and 200 goes through NarrowText and WidenText, since the 8-bit loop may lose it. In the button hot-key test, the 0xFC caption should come from KeyCharToWide, and the posted WM_SYSCHAR should target a plain 'o' hot key.